Every observation pass asks the memo for the keys of each actor's position labels. This happens in two places: the walk over an actor's labels in observe_all, and the walk over its positions when building labelled positions. Each lookup hashes the label text into the actor's map, even though from one pass to the next the same labels usually come back in the same order as the same shared strings. That repeated hashing is avoidable overhead on a hot path. When a label is exactly the text seen at that spot last time, its keys should come back without hashing, and the results must be unchanged.

Today `ObservationMemo::label_keys(entry, actor, label)` looks `label` up in `entry.positions`, a `FixedMap<SharedStr, LabelKeys>`, and creates the keys on first use. Both callers walk a sequence in a stable order and give each label to that lookup, so every pass pays a hash and compare per label. The labels are `SharedStr`, and between passes they are very likely the very same buffers. So I can remember, per actor and per kind of walk, what stood at each index and which `LabelKeys` it resolved to. Then a buffer-identity check on the next pass stands in for the hash.

I'll keep two vectors of (SharedStr, LabelKeys*) on `ActorKeys`, one for the labels walk and one for the positions walk. The two walks run over different sequences, and one shared vector would make them overwrite each other's positions and miss all the time. I'll add an inline overload taking the walk and index. If the index is within the vector and `same_buffer` holds, it returns the cached pointer. Otherwise it calls an out-of-line `walked_label_keys`, which does the normal lookup, grows the vector if needed and records the pair. Holding the `SharedStr` copy keeps the buffer alive, so a matching buffer can't be a reused address holding different text.

The pointer into the map is only sound if map entries never move. The comment in the helper assumes `FixedMap` keeps nodes in place, and I should confirm that; a rehash that moves values would leave the cached pointers dangling. A shrinking walk just leaves stale tail entries that are never matched by index. In the positions walk, the index must advance only for labelled records, so it counts labels, not records. Tests should check three things: repeated passes return the same `LabelKeys` addresses; a reordered or changed label at an index still resolves correctly; and interleaving the two walks does not mix them up.